Loading a data packet accepts any FIELD attrname. Names with accents, spaces or a leading digit, names starting with "xml", or names with "<" can never appear as row attributes, so such fields silently load without values. Loading should refuse them with a clear "nome de campo" error.

The field-definition reader already refuses an empty attrname and a name defined twice. It does not look at whether the name can be an XML attribute at all. Rows carry values as attributes named after the field, so a name like "CËFILIAL" or "CD FILIAL" gives a column that no row can fill. There is already an isXmlName helper further down, with an ASCII regex that also rejects the "xml" prefix case-insensitively. It is probably used on the writing side. I move it up into the reading section so the reader and the writer share one rule, instead of writing a second check. The reader then raises invalid("nome de campo \"…\" inválido") when the name fails.

The test should loop over a non-ASCII letter, a space, a leading digit, the "xml" prefix and an escaped "<". For each one the error must contain both "nome de campo" and the name itself. A name using underscore, hyphen, dot and digits, such as CD_FILIAL-2.A, must still load cleanly with its row.